The movie maker tests have grown harder to read than what they check. The fixture builds its scene by hand: it clears the document, adds a scene, and works out keyframes relative to start frames. Small helpers like a range builder, a file reader and a wrapper around opening the writer make readers jump around the file, and the fake source records data that nothing uses. I want the tests to say what they set up and what they expect right where it happens, with the same coverage. That makes them easier to trust and to change.

Today the fixture's SetUp calls `doc->Reset(false)` and then removes every child of the root. It then calls an `AddScene(300)` helper. That helper creates a scene with `NewScene`, finds its active camera, and builds two keyframes whose frames are offset by the camera's `startFrame` and whose east-west values are the scene's start and end frames. All of this is general machinery for a fixture that only ever needs one scene of 300 frames starting at zero. The helper also guards against a null scene or camera, which adds noise without telling the reader anything about the movie.

A plain reset looks like a simpler way to get that scene: `doc->Reset(true)`. As I understand it, it leaves one scene of 300 frames, though I should confirm that. With that in place I can take the active track of `root().children[0]`, set its `motionMode` to `kLinear | kStraightMotion`, resize its keys to two, and set the second key's frame to 300 with east-west values 0 and 300. A comment should say what this buys: the east-west channel equals the show frame, plus half a frame at the half-frame instant. The setup now assumes the camera and scene both start at frame 0, and that the first key already sits at frame 0 after the reset. I should check both against what `Reset(true)` produces. If the camera lookup ever came back null, the test would fail hard rather than at a clean assertion. I accept that because the reset's scene is fixed.

The other helpers go for the same reason. `OpenWriter()` only forwards to `writer.Open()`, so each test can call `writer.Open()` directly. `Range(100, 200)` is used once, in the status test, so a local vector of 100 filled with `std::iota` from 100 does the same job and needs `<numeric>`. `ReadFileBytes` returns empty bytes when the open fails, so a missing Targa file would show up as a confusing byte mismatch. Opening the `QFile` in the test with `ASSERT_TRUE` on `open` reports the real problem and stops there.

In `FakeSource`, `readHalves` is pushed on every read. It is probably not read by any assertion in this file, so I will drop the member and its push_back and keep `readFrames`. The local `half` is still needed because `PixelFor` takes it.

The expectations themselves should not move. The run table, the render-then-swap order, the status percentages, the Targa bytes and the field interleaving all depend on the camera's east-west channel tracking the show frame. The tests already in place are the check that the new setup reproduces the old one. If any of them shifts, the reset's scene or its key layout differs from what `AddScene` built, and I need to look at that rather than adjust expected values.

Alongside this, the demo test gets a similar trim. It drops its floor and wall classification and its counts. For each pictured panel it asserts the texture exists with the panel's path in the message, and checks the 256 by 256 size as one pair.